The data module still exposes its members under Portuguese, Hungarian-style names: the connection is `Conexao`, the parameters query is `qyParametros`, and the helpers are `parametrosColumns` and `parametro`. The rest of the codebase, tests included, uses English identifiers, so these names stand out and are awkward to read. They should follow the same English naming scheme. Only the names change. The store, its `PARAMETROS` table and their behaviour stay as they are.

The data module holds a `Connection` and a `Query` that runs "SELECT * FROM PARAMETROS". Every caller reaches them as `Conexao` and `qyParametros`. The report window tests use `dm->Conexao` as the connection they seed drawees and bills into. I am renaming them to `connection` and `parameters`. I am also renaming `parametrosColumns` to `parameterColumns` and `parametro` to `parameter`, and rewriting the header comment that spells out the old field naming. The table name and the column names such as `CNPJ_EMPRESA` and `COD_SACADO` stay as they are, because they are database identifiers and not C++ names.

This is a plain rename, so nothing is kept under the old names. Every use has to move with it: the constructor and destructor, `openStore`, the data module test, and the listing, records, remittance-selection and report-window tests. Any application code that still refers to the old names also needs a look. The compiler will catch any place I miss. The existing tests already pin down the behaviour: the connection starts closed, the query SQL is unchanged, the column list keeps its order, and the seeded fixtures still produce the same reports. No new test is needed.